The sources do not follow one consistent layout. In this date/time helper file, several short functions are written with their whole body on the same line as the signature. Other files are out of step too: some lines run past the length limit, access specifiers are flush with the class, and includes are out of order. I want the code brought in line with the project's formatting style, so that running the formatter produces no further churn and real changes are easy to see in review. Behaviour must not change at all.

In this file, IsLeapYear, AppendPadded, ReadIntDef, TUTCDateTime::DiffTimeOffset and TUTCDateTime::YMDToDate each have their body on the signature line. Longer functions such as DaysInMonth and ReadIntOrFail already use the expanded form, so the file mixes two styles. Elsewhere the story is the same: access specifiers sit at column zero, some calls and declarations run over the column limit, and <string_view> is included before <string>. The formatter settings probably disallow single-line function bodies and want specifiers indented by one space. Some declarations wrapped earlier, such as TIniFile::WriteString and SplitToArray, now fit on one line and get joined.

I could touch only the worst offenders by hand, but then the next formatter run would still rewrite these files. The better path is to run the formatter over every source and test file and accept its output as it comes. The edit is layout only. Every function body stays token for token the same: the leap-year test, the value_or default, the 86400.0 factor and the EncodeDate call are all unchanged. Nothing is renamed and no signature changes, so no caller needs updating.

The main risk is that the formatter reorders something that matters. Include sorting is the usual case, but swapping <string> and <string_view> is harmless. Since the test file is reformatted too, I need to check that its string literals and the rejected-input list keep the same contents after rewrapping. No new test is needed. The existing date/time, encoder and INI tests should pass unchanged, and that confirms behaviour is the same. A formatter check in CI would keep the code from drifting again, but that setting still needs a look.